The food-additive reference currently decides each status only from two yes/no approval marks, for the EU and for the US, which are copied from a public list. That list says nothing about Russia. When a mark is absent, the app cannot tell "not permitted" apart from "nobody checked". I want each record to state, for Russia (EAEU), the EU and the US, whether the additive is permitted, not permitted or unchecked, and every decision should cite the act and part it rests on. The badge, the filter list and the detail text should all report this honestly. A substance that is actually banned must never be described with reassuring wording.

Today ParseReferenceCsv reads twelve columns. Two of them are the eu and us flags, and the flag helper only accepts "0" or "1". Two more are eu_note and us_note. StatusOf builds the badge from the two booleans: "ЕС и США", "ЕС", "США" or "Нет данных". The approval helper then guesses the wording of the description from whether a flag is set, whether a note exists and whether added_by is empty. That guessing is the root problem. A missing flag can mean three different things, and the text tries to work out which one from side fields. Russia, where the users actually are, has no slot at all.

I want each jurisdiction to carry an explicit ruling: a decision that is permitted, not_permitted or unchecked, plus a reference. I will keep these rulings out of etable.csv and put them in a separate status file with the columns code, ru, ru_ref, eu, eu_ref, us, us_ref. The main CSV then shrinks to code, title, name_en, comments, function_note, added_by, members and remark. I could widen the existing CSV instead, but families would have to leave six columns empty, and the legal data would mix with the descriptive text. A separate file also lets ReadStatuses check a strict order. It walks the entries, skips families, and expects exactly one row per non-family record, in the same order. It names the line when a code does not match, when a row is missing or when an extra row appears. A decision without a reference is an error, and so is an unchecked ruling that has one.

For the badge, any permission wins. It shows the short names of the places that permit the additive, joined by commas. If all three refuse, it shows "Запрещена"; I checked that "Не разрешена" does not fit the 87-pixel field. A partial refusal shows "Не в " followed by the names. If nothing is decided, the badge stays "Нет данных". AllStatuses can no longer be a fixed list of four. Instead I will enumerate every combination of decisions, with permitted first so the widest permissions lead, drop duplicates, and append "Разные". A family's status still comes from FamilyStatusOf over its members.

The description gets one line per jurisdiction, worded the same way for every record: "разрешена — <ref>", "не разрешена — <ref>" or "не проверено." The reassuring sentence "это не значит, что добавка запрещена" should appear only when all three rulings are unchecked. Otherwise it would soften a real refusal, so statusRemark keys on nothingDecided rather than on the badge text. Families get a "В группу входят:" block that lists each member, its title and its status, which AssembleEtable gathers while it looks up the members. The "не указано" wording for a missing function now depends on added_by in the comments as well as in the description.

Elsewhere, make_db needs a status.csv argument and must call ReadStatuses between parsing the CSV and parsing the descriptions. The usage text goes from four to five arguments. The data files need converting, and the shipped-database tests must drop their comparison against the source list's e/u flags.

Tests should pin several things. Every badge must come from AllStatuses and be documented. The badge must match each mix of decisions. The ruling lines must have their exact wording. The reassurance must appear only when nothing is decided. Malformed status files must name the line: a wrong code, a bad decision word, a missing or stray reference, a wrong field count, a missing row, an extra row. The CSV header check must expect eight fields.